When a long line of UTF-8 text is quoted in a message, the quote is cut at a fixed byte count. That cut can fall inside a multi-byte character, so the quoted text may not read as UTF-8. Quotes of UTF-8 text should end on a whole character.

Today `Quoted` takes `bytes.substr(0, kExcerptBytes)` and hands it to `DecodeText` with the font's charset. The one exception is the symbol charset, which is read as ANSI. The result then goes through `EncodeUtf8` and `Excerpt`. For a single-byte charset any cut is harmless. When the charset is `CharsetCode(CharsetId::kDefault)`, which is read as UTF-8, the cut can land on a continuation byte and leave a broken lead sequence at the end. How `DecodeText` handles that needs a look. Either way, the quote stops being clean UTF-8.

I'll compute `cut` as the smaller of the size and `kExcerptBytes`. Only for the default charset, I'll step it back while the byte at `cut` is a continuation byte (`& 0xC0 == 0x80`). I stop at zero, and I don't step back when the whole string fits. Doing this on the raw bytes is simpler than trimming the decoded output. A test should quote UTF-8 text with a multi-byte character straddling `kExcerptBytes` and check that the quote ends before that character. It should also cover text shorter than the limit, and an ANSI string, which should cut exactly at `kExcerptBytes`.